A few lines in the station lookup code and its tests don't match the project's automatic formatter's output. This includes the WMO station lookup in the foreign-place search, the ICAO character check in the WMO table reader, and a parameterised test list. A formatting check or reformat pass would flag or rewrite them. Bring them into line so the formatter runs clean, with no change in behaviour.

In StationIndex::forForeignPlace, the `wmo` iterator is declared with the conditional split after `m_wmoStations.end()`, and the `find` branch is aligned under it. The formatter wants a break after the `=` instead, with the whole conditional on the next line. The same kind of drift shows up elsewhere. In ReadWmoStations, the `allOf` call with the uppercase-or-digit lambda runs past the column limit, so it has to wrap before the lambda. In the WmoTableCase list, the formatter packs the "spaces_not_tabs" and "empty" cases onto one line. None of these layouts is a choice I would defend against the tool, so I take its output as given rather than hand-tuning the breaks.

Nothing in the logic moves. An empty `wmoNumber` still yields `end()`. A found entry is still used only when `sameSite` is set. The 5-digit and 4-character checks keep the same predicates. No new test is needed. The existing WMO table cases, including "empty" and "spaces_not_tabs", should pass unchanged, and a clean formatter check is the real confirmation.